When the settings file is locked by another program, the main window freezes. The clock in the title stops, and answering "yes" to the exit question does not end the program, because the window waits on the settings store for every read and save. Only the start may wait for the store. After that, the window should ask the store and carry on.

The view box still has to show the week as stored, including edits made by hand in the file. If the user saves before the store answers, the window's own newer week must win over the stale answer.

Today, clicking the view box (Check1) reads the week back from the store on the spot. The tests rely on that: right after the click, the existing check expects wakeTime(6) to already be "08:00:00". That read probably goes through QSettings, which waits without limit for the file's lock. A lock held elsewhere therefore stops the GUI thread, and with it the per-second title clock and the path to exit. The fix is to let the window ask the store later and get the answer on a callback, with the store's worker doing the blocking part. Making a single read faster or adding a timeout would not do, because any read on the GUI thread can still hang behind the lock.

The asynchronous read opens a race. The window keeps running between the question and the answer, and the user may save in that gap, for instance by double-clicking a day label (Label1_0) to switch the day off. That save holds the window's week, which is newer than the pending answer. If the answer were applied afterwards, it would overwrite the user's action with older data. So an answer that arrives after a save is dropped. In both cases the window should end up showing what the store holds.

The test I want pins this down with two rows, one with no save before the answer and one with a day switched off before it. The fake store is set to hold answers. The week is rewritten behind the program's back at "08:00:00", and then the box is clicked. Directly after the click the frame is visible and wakeTime(0) still reads "07:00:00", proving the click did not wait. Exactly one answer should be pending when it is released. For every day, the window, the line edit and the stored value should all agree: "08:00:00" when nothing was saved and "07:00:00" when the save came first. daySwitch(0) and the stored "dzien1Działa" should read 0x80000012 / "-2147483630" when the answer is applied, and 255 / "255" when the save wins.

The older test that checks wakeTime(6) right after the click has to become a QTRY_COMPARE, since the value now arrives asynchronously. Other places need a look too. The fake store needs a way to hold and release answers. The real store's users, the file tests among them, probably need to wait for writes to finish before inspecting the file.